The sentence saying which view (the maker's figures or the life-cycle view) favours the proposal is built in several places, in the figures text, the workbook and a test helper. Each place gathers both savings and checks both for itself, so the "only when both exist" rule is repeated and can drift. It should live in one place on the comparison, so every output agrees on when the sentence appears and what it compares.

Right now FiguresText::lifeCycleFavours calls compared.savings() and compared.lifeCycleSaving() separately. It bails out if either is empty, then passes savings->perProcedure and the life-cycle figure on. The workbook's lifeCycleFavours and the test's favoursOf repeat the same three lines. lifeCycleSaving returns nothing unless both scenarios exist and both have a life-cycle cost. The condition on the maker's saving, though, is re-checked at every call site. I'll fold both conditions into one ComparisonExport method that returns the pair (maker's per-procedure saving, life-cycle saving), or nothing. That is simpler than having every caller take two optionals.

The new method starts from savings(). That presumably already requires both scenarios. The method still checks each life-cycle cost at both optional levels, then subtracts the future cost per procedure from today's. I replace lifeCycleSaving, since these callers were its only use here; other users still need a look. The header needs <utility>. Tests should check that the sentence is absent when there is no maker's saving or a missing life-cycle cost, and that the pair's order is maker's figure first.